Sending a range of an open file is written out three times for plain sockets: twice for the workers and once in the intake loop. The TLS path offers only a one-record step, so the workers and the intake each wrap it in their own loop. The copies already differ in how they treat EINTR, EAGAIN, a descriptor sendfile refuses, and a file that ends early. I want one shared implementation, usable by both the workers and the intake. Its results should be spelled out clearly so the callers can branch on them instead of on errno.

Today `sendfile_range` and `send_file_body` each loop over sendfile in `SENDFILE_CHUNK` pieces, and `pump_send` in the intake makes a single call capped by its own `SEND_CHUNK`. All three retry EINTR. Only some of them single out EINVAL/ENOSYS as "sendfile refused". Only `send_file_body` and `pump_send` treat EAGAIN as a wait, and `sendfile_range` simply stops on it. For TLS, `tls_send_piece` writes one record. `pump_tls_send` loops it up to `TLS_PIECES_PER_TURN` times, and `send_tls_body` loops it until `fs->remaining` is 0. The cork handling and the piece buffer live in the TLS file next to the handshake code.

I'll move both paths into a send file and declare them in this header. The plain sender takes a `one_call` flag, because the intake wants one call per turn while the workers want the whole length. It reports the bytes moved through an out parameter on every return, so callers can count partial progress even on a wait or failure. Its result enum separates done, more, wait, refused and failed. Refused is only possible when nothing was sent. That lets `send_file_body` fall back to `copy_fd_range` and `sendfile_range` return -1 as now. The TLS sender takes `max_records`, where 0 or less means no limit. The worker passes 0 and the intake passes its per-turn count, which removes the intake's loop. It must never close the connection, since the intake still calls `tls_notify_close` itself.

Edge cases to keep: a blocking socket whose send timeout fires yields EAGAIN, which should read as a wait rather than a failure. A file shorter than the range must fail rather than spin. The last TLS record must uncork, and kept bytes must be sent before file bytes. Tests should pin down the sent counts on every result, EINTR retries, refusal on a pipe, early end of file, and a stop after exactly `max_records`.